On Windows the program switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's console stays on UTF-8, and this can change how other programs in that same window display text. The console's original code page should be restored on exit.

Right now the Windows branch of main puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) with no condition. Nothing records the earlier code page, so the console window keeps UTF-8 after the process ends. I want to capture GetConsoleOutputCP() before switching and register an atexit handler that sets that value back. The saved value has to be a static, because the handler is a captureless lambda that atexit can take as a plain function pointer.

There are edge cases. If GetConsoleOutputCP returns 0, there is probably no console attached, so I skip the switch entirely. If the code page is already CP_UTF8, there is nothing to switch or restore. I register the handler only when SetConsoleOutputCP succeeds. The handler won't run if the process ends through quick_exit, abort or a crash, so quick_exit and abort paths elsewhere are worth a look. A manual check should confirm that chcp shows the old page after a run.